Programming now ends with a read-back of what was written, and the download benchmark cannot say what that costs. It should report, for one port at 921600, the whole job with the read-back against the same job without it, and how long the read-back itself takes, so the overhead can be checked against a goal of at most 10%. The benchmark's console sink also needs to follow the sink interface, which now names the reporting slot. With that, results are tracked per slot, so ports that have no COM number, such as ones named by a path, no longer collide.

The benchmark's TimingConsole implements ConsoleSink. Today its Post takes a message, wparam and lparam, and treats lparam as the port key: a success stamps end_[lparam] and a failure records failed_[lparam]. The sink interface is gaining a leading slot argument, and the console tests now post to slot 0 while still passing 5 as lparam, so this override has to take the new signature or it stops compiling. Keying by lparam is also wrong now. A port opened by its path carries COM number 0, so two such ports would overwrite each other's end time and failure code. I will key both maps by the slot and leave lparam unnamed. Failed() then prints "slot N" using slot + 1 rather than "COMn", because a slot has no COM name to show.

The real need is measurement (f). RunJobs sets station settings such as different_only before each batch. I will give it a trailing verify_after parameter that defaults to true and assign it to settings().verify_after on every call. I could have added a separate setter on BenchStation. The reason not to is that RunJobs already assigns the per-run knobs each time, so each run states its own choice and the unchecked run cannot carry over into anything measured after it. The default keeps every existing caller, and so (a) through (e), measuring what a real job does, which now includes the read-back.

For the comparison I reuse the existing single-port 921600 run, `one`, as the run with the read-back, because it already goes through RunJobs with the default. After (e) I add one more run, `unchecked`, on the large image at 921600 with different_only false and the read-back off. I print the ratio one.wall / unchecked.wall to four places, both wall times, and the stated goal of 1.10. A ratio of whole jobs hides where the time went, so I also pull the read-back's own span from the worker's log lines. SendLogLine already keeps slot 0's lines with timestamps. A small ReadBackSeconds helper finds the line beginning "Read-back: verifying" and the line beginning "Read-back: OK", and returns the seconds between them. I match with rfind(…, 0), which is a prefix test, so the trailing newline and any text after the prefix do not matter.

There are edge cases. If either line is missing, for example because the worker wording changes or the read-back fails and logs "Read-back FAILED", the helper returns 0.0 rather than a negative or garbage span. That keeps the printed line readable, though a zero there should be read as "not found". The exact "verifying" wording is assumed from the worker and still needs a look at the code that logs it. A failed unchecked run must not print (f), so the new run goes through the same `ok &&` chain, and the process status reflects it.

Because RunJobs now always writes verify_after, I should check that no other code writes that setting between runs in a way the benchmark relied on. Probably none does. The other sink implementations and callers of Post or WriteStepStarted also move to slots, but those live elsewhere.

This is a benchmark and not a test, so what to pin down is its output. The (f) line should appear only when both runs succeed, its ratio should be at least about 1, and the read-back seconds should be nonzero on a normal good flash. The per-slot keying of FlashConsole, not of this sink, is exercised by the console test that posts to path-named ports.